The scene header fails to compile in the fuzz build. That build's compiler cannot process the standard ranges header, which the header includes only so that SceneList can hand back the object numbers 1 to count. The header needs to build there again. Callers that walk the object numbers with a range-for, or ask whether the walk is empty or what its last number is, must keep working unchanged.

Right now SceneList::objects() returns std::views::iota(1, used_slots() + 1), and that call is the only reason the header includes <ranges>. The fuzz build's compiler chokes on that part of the library's headers, so any file that includes this header fails there. The comment on objects() says that a count out of its range walks only the slots there are. used_slots() is what enforces that, so whatever objects() returns must still be built from used_slots().

I'm replacing the view with a small hand-written class, ObjectNumbers. It holds the last number and has an iterator that dereferences to an int, pre-increments, and gets a defaulted equality operator. I chose this over a plain counting loop at each call site because callers probably use range-for on objects(), and some may call empty() or back(). So I give the class empty() (true when last is below 1) and back() (returning last), and I'll check the callers for any other members of iota they use, such as size() or indexing. begin starts at 1 and end is last + 1, so a count of zero gives an empty walk. The defaulted operator== needs C++20, which the build has anyway. I'll also remove #include <ranges> and confirm nothing else in the header needs it. A test should check that the walk yields exactly 1 to count in order, that it is empty when count is 0, and that it is clamped when count is out of range.